The server has no setting for the secret that signs temporary recognition keys. A deployment cannot use its own secret, so it falls back to the development recognition service's one. Operators need to set `recognition_secret` in the config like other secrets, without its value ever being printed.

Today the config key table in `keys()` has no entry for the recognition secret. The only way to get it onto `Config` would be a hard-coded default. The `jwt_secret` entry shows its value through an inline lambda that prints "(not set)" when the value is empty and "(set)" otherwise. The new `recognition_secret` key needs exactly that display. Rather than copy the lambda, I'm lifting it into a named helper, `set_or_not`, next to `shown_as_is`, and using it for both keys. The `jwt_secret` display stays the same.

The new key is marked secret. It is parsed with `as_text` rather than a validating parser, because an empty value is allowed: it means the development secret is used, and the route setup logs a warning at start. The `Config` field and the routing code that passes it on change alongside.

Tests should check three things. Setting the key fills the field. Its shown value is "(set)", never the text itself. An unset key shows "(not set)".